The waypoint editor lets the operator change values that ArduPlane ignores, and gives no sign that it ignores them. On a timed loiter, the radius and "heading required" look editable, and so does "heading required" on a loiter to altitude, but ArduPlane flies WP_LOITER_RAD and always leaves the circle heading for the next waypoint. A return to launch shows an editable position that ArduPlane never uses. These controls should be greyed out and each should carry one line, in English and Chinese, saying what the aircraft does instead. The loiter line should give the aircraft's WP_LOITER_RAD value once telemetry reports it. The stored values must be sent unchanged. There is a second problem: for an item nobody has touched, the editor must show exactly what the plan holds and sends. That applies to items added on the map and to items made by a change of kind.

At present every slider and option card on a loiter item is live. A loiter-time item (command 19) accepts a new loiter radius, and its heading-required choice can be toggled. A loiter to altitude (command 31) lets the heading be set the same way. A return to launch (command 20) offers latitude and longitude. An operator reading the editor has every reason to think these values shape the flight. ArduPlane discards them, so the editor is misleading at the point where people plan.

I don't want to hide the fields or clear their values. Hiding them would make what the plan actually sends invisible. Rewriting them would break the round trip for plans that come from elsewhere. So the cards stay visible but disabled, and each gets an "aircraftNote" line. The return-to-launch position gets a "positionNote" line, and its coordinate container is disabled. In every case param2 and param3 go out exactly as they came in. Fields ArduPlane does keep, such as loiter time, exit location, and the loiter-to-altitude radius, must stay editable with the note hidden. That contrast belongs in the data rows, so a rule that is too broad would fail them.

The loiter-radius note has two states. Before the aircraft has reported WP_LOITER_RAD, it reads "ArduPlane flies WP_LOITER_RAD". Once the parameter arrives through the telemetry service, it should update live to "ArduPlane flies WP_LOITER_RAD: 60 m", without reopening the editor. I'll drive this by pushing a Parameter into the registered TelemetryService's data and waiting with QTRY_COMPARE. The Chinese strings need checking too, because the notes are user-facing text.

Disabling these cards breaks some existing data rows that used command 19 as a convenient carrier. The row "loiter radius from below its range" steps the radius slider up, and the disabled minus/plus buttons would no longer act. I'll move it to command 31, where the radius is param2 and still editable, in both the display and the step tables. The "heading required NaN" option row on 19 has the same problem. I'll replace it with a NaN exit location on 19, which keeps the NaN-matches-nothing case on a live control.

The second check is broader. For every kind in the waypoint kinds table, I add an item through a Planner on the map, then build the editor over the item the plan holds. I also do the same for an item produced by changing a normal waypoint's kind through WaypointEditor's type-change path. Each slider's value must equal the stored param or the altitude. Each option's selection must equal the stored value, which must also be integral. I match cards to fields by title key, and the altitude card is the one with no field. The count of compared cards must equal one plus the number of slider/option fields when the kind has a position, and zero otherwise. That makes sure no card slips through uncompared. If a default in the editor differs from a default in the plan, this is probably where it shows up.

The tests should pin down several things: enabled state versus note visibility per field and locale, the exact note texts, param2 and param3 left unchanged, the live WP_LOITER_RAD update, and the return-to-launch greying versus a plain waypoint with an empty, hidden note.